The browser's Zoom In, Auto Zoom and Copy to clipboard commands do nothing yet. They sit greyed out as unfinished, and the right-hand pane is an empty frame. Zoom In should fit the shown image to the pane, and Auto Zoom should keep fitting while it is checked. Unchecking Auto Zoom should return the selected item to its natural size. Copy should put the picture on the clipboard, so users can view and reuse images.

Right now ZoomInClick and CopyClipClick are empty. AutoZoomClick only calls ReloadSelected when the action is unchecked, and checking it does nothing. The right-hand pane is now a TImagePane, which offers ZoomIn, SetAutoZoom and CopyToClipboard, so these handlers can pass straight through to RightMain. The actions also have to stop being created through Pending, or they stay disabled.

Auto Zoom needs care. When SetAutoZoom is called with down set to false, it reloads the file the pane is showing. The form, though, wants the currently selected list item back, and nothing at all when no row is selected. If I let the pane reload and then also called ReloadSelected, there would be two loads, or a stale file coming back when nothing is selected. So I pass reloadWhenUp as false and leave the reload to ReloadSelected. Checking the action just turns fitting on in the pane. A test should check that unchecking with no selected row loads nothing, and that checking fits the image to the pane right away.